A frame built on the toolkit's frame feature host has no way to save or restore the layout of its bars. Toolkit bars, with their sizes, docking sides and floating places, are lost between sessions. Applications need to save the layout to a named profile and load it back, and also to move it through a state object. A restored frame should become the program's main window if there is none yet.

Today SECFrameFeatureHost passes the control bar manager and object adoption through to SECFrameFeatures, which holds the frame pointer privately. Nothing on the host captures or applies a bar layout. SECDockState is gaining GetState and SetState to record a frame's toolkit bars and dock bars. The host needs entry points that build a SECDockState from its control bar manager and point it at the frame. So I add a const GetFrame accessor on SECFrameFeatures and forward-declare SECDockState in the header, so the header does not have to include it. I make the four methods virtual so derived frames can extend them.

SaveBarState takes the state, normalises it, then writes it under the profile name. LoadBarState loads and applies it. If AfxGetApp returns an app whose m_pMainWnd is null, it sets that to the frame, because restoring a layout is often the first thing a new main frame does. SetDockState and GetDockState only delegate to the state object. A test should save a layout with a bar floated, load it, and check where the bar ends up. It should also check that m_pMainWnd is set only when it was empty before.